Without vsync, Direct3D frames should be held to the requested rate by the shared frame limiter. That limiter now lives in the core timing code and cannot tell which graphics back end is running. It must pace Direct3D frames only and leave DirectDraw frames to the caller.

Today `DDInit` sets `DDInitDone` and `g_bStarted` and returns, and it tells the frame limiter nothing. `DDPresent` calls `FpsLimiter` in a loop when `DDVSync` is 0. That limiter now lives behind `core/timing.h`, so it probably has no view of the graphics globals and cannot learn whether Direct3D is active. The core layer should not include gfx headers just to read `lpDTCon`. So after a successful init I will register a small graphics descriptor through `SetFpsLimiterGraphics`, with an `isDirect3D` callback. The lambda reads `lpDTCon != nullptr` each time it is called, not a value captured once. That way a release or a restart with another back end is seen at once without registering again. I put the registration after the failure return, so a failed init registers nothing.

With this change `DDPresent` sleeps through `Sleep(1)`, so the program clock, and the `FakeClock` in tests, moves forward. The tests should pin down three things. A Direct3D start with vsync gives blanks at 0, 16 and 33 ms over three presents. Without vsync, two presents take between 16 and 34 ms. DirectDraw still leaves the frame timing to the caller.